The measurement table shows its column headers and the program's own words in the Sort and Result columns ("Sample", "TYPE", "OK", "NG") only in English. Users working in another language should see these in their chosen language. Saved files and reports must still get the original words.

Today MeasureTable::data and headerData handle Qt::DisplayRole and Qt::AccessibleTextRole the same way, by falling through to one return. data gives displayText(r, c) and headerData gives text(0, section), so the view shows exactly the English strings stored in the cells. Those stored strings are also what the export and report code probably reads, and code such as findStandardSample compares them against SampleText and TypeText. So I can't translate them when they are written. I'll keep the cells holding the English text, mark those literals with QT_TRANSLATE_NOOP so the translation tools pick them up, and translate only at display time through the Translated helper.

I only want translation in the Sort and Result columns. The other columns hold names and numbers that shouldn't go through a lookup. To do that I split the display case away from the accessible case. The accessible role stays untranslated and keeps the stored text, the same way the text box dialog keeps its original caption as the accessible name. Headers are translated in every column, because every header string is the program's own. A test should check that with a non-English language the display role of "OK" in Result comes back translated while the accessible role and the stored text stay "OK", and that a Name cell is passed through unchanged.